Database and VM commands each build a fresh service client from the config on every call, and each run function repeats its own login check, which some paths skip. I want Redis, like the other command groups, to share one client set from the app and enforce login once for the whole group.

Right now runCreate for Redis calls client::getDatabaseClient(*app.cfg) and holds the result through a pointer. Other Redis subcommands probably go through shared helpers such as callResolved and runConfirmed, which do their own RequireAuth check before resolving. In the other command files I'm dropping the scattered RequireAuth calls and moving to app.clients() accessors such as database(), which returns a reference. For Redis, I switch runCreate to that accessor, call client.CreateRedis(req) directly, and call needsLogin(app, *group) at the end of newRedisCmd. That makes login part of the group, not something each run function remembers, and it matches how the postgres and vectordb groups are built.

Every Redis subcommand, including create and flush, should now fail cleanly when no one is logged in. A test should check that an unauthenticated create is refused before any client call is made. It should also check that authenticated commands still reach CreateRedis and FlushRedis through the shared client.